The AOR scan dialogs for the AR8000 and AR5000 each carry their own copy of the same scan-setting logic. This covers choosing the scan kind, the link boxes, the simple flag checkboxes, the stop-action lists and the guard against echoing events while the controls are being filled. The copies should be shared so the receivers behave alike and stay that way.

Right now RAR8000 derives straight from PanelDialog. It keeps its own `filling_` flag and its own Refresh, which sets diapscan and bankscan from the kind and ticks selscan, VSC and Lev_box one at a time. It also has ShowLinks against AR8000::kLinkLetters and fills the stop lists through scan_stop. ChooseKind and the per-link click handlers write back into panel_.ScanSettings. RAR5000 repeats nearly all of this, and its ChooseKind takes an int because it has a third kind, VFO. That duplication is why the two drift. I'll move the shared behaviour into an AorScanDialog base that owns the kind option buttons, link wiring, flag boxes and stop lists. Each dialog then supplies ShowSettings and a Boxes() table of checkbox-to-member pairs.

In the RAR8000 header that means a new base class and include, a forward-declared AorScanSettings, and ShowSettings plus Boxes in place of Refresh, ChooseKind, ShowLinks and `filling_`. The explicit destructor goes too, since the base should handle Destroy. One edge case is modscan. It sits in Boxes(), but ShowSettings still ticks it only for bank scans, so it has to be set after ShowFlags. A test should check that clicking a kind button while the dialog is filling does not change ScanSettings. It should also check that the link boxes still match ChosenLinks for the current kind.